`vornex -l` only works when it is the sole argument. It reads the command files itself and prints every alias, so it ignores `-u NAME` and the rules that decide what that name may actually run. It cannot say which arguments one alias admits, and it has no machine-readable form. Requests also drop the caller's language and time zone. An oversized command line gets one vague error, and only after the token has been read. I want a listing the front-end answers for the requesting name, optionally for a single alias and optionally as `--json`. I want the caller's locale and zone to go along, and a message naming the exact limit that was exceeded.

Today `parse_options` accepts `-l` only when `argc == 2` and returns at once, so `-u NAME -l` or `-l ALIAS` end in "unknown or misplaced option". `list_aliases()` then walks the command files with the registry code and prints alias, owner and path. It never contacts the front-end, so what it shows is not what the caller's name would be allowed to run. I want the front-end to answer the listing instead, because it runs the registry and rules code the server and validator run. On the client that means `-l` becomes a flag like the others. `--json` is accepted only alongside `-l`, and `-l` takes at most one trailing alias. The client then looks up the name, connects, and hands the connection, `pw_name`, the optional alias and the JSON choice to `list_aliases`. That function only copies the answer to standard output.

The uid check also moves into `look_up_name`. A `-u NAME` belonging to another uid is refused with `status_refused` before any token file is opened, rather than after the token has been read and sent. When no `-u` is given the lookup is by our own uid, so this check only bites for a mismatched name.

For the environment, I gather LANG, LANGUAGE, LC_MESSAGES, LC_TIME and TZ into fixed storage sized by `env_entry_count_max` and `env_entry_length_max`, and put them in the request fields. An entry longer than the front-end would take is skipped, not truncated. The client does not judge values: the front-end's `is_passed_variable` decides, keeping the first entry of each name. The request format moves to a new magic, carries an env count and entries, and gives arguments a 32-bit length. So the encoder, decoder and the server's env budget change together, and an older front-end will probably refuse the new request outright.

Sizes get their own check. `encode_request` returning 0 used to be reported as "too many or too long arguments", which guessed at the cause. `check_limits` runs before the name is looked up or the token read, and names the bound that was passed: alias length, argument count, one argument's length (with its position), or the total against `args_total_max`. Each exits with `status_usage`. Once those pass, an encoding failure can only come from a field the user does not choose, so it becomes a refusal reporting "a field is too long". I thought about leaving all checking to the encoder. But it returns a single size of 0, and the user needs to know what to shorten.

With arguments now allowed to grow large, the default socket send buffer may be smaller than one request. I ask for `message_size` plus 4096 bytes of slack through SO_SNDBUF. The kernel may grant less, so I ignore the return value and let a failed send report itself, as it already does.

Edge cases I want covered: `--json` without `-l` and `-l A B` are usage errors, and a repeated `-l` or `--json` counts as misplaced. `-l` with no alias must leave `first_arg` equal to `argc` and pass a null alias. Tests should pin the parse combinations, each limit message at exactly the limit and one past it, and the skipping of an overlong variable. They should also pin the refusal of a foreign-uid `-u` before any token read, plus the round trip of env entries and wide argument lengths through encode and decode.